Zones whose daylight-saving changes fall at 24:00, such as "<-04>4<-03>,M9.1.6/24,M4.1.6/24", should come out of the local-zone walk as hour 24 of the day the rule names, here 9M1W5D24H-4M1W5D24H. The header should also state the whole-hour limit of the walk.

setLocal() walks the year hour by hour through the runtime's local-time conversion and records where the clock jumps. The header says a rule hour is 0 to 23. A change at 24:00 on a Saturday is seen as a jump at midnight, at the start of Sunday, so the walk probably records it as hour 0 of the next day. That reading can give a different weekday, and maybe a different week, from what the zone string names. The fix is to let the rule keep the named day and carry hour 24, the way POSIX writes it. I widen the hour comment on TimeZoneRule and note in the header that a change at 24:00 gives hour 24.

The code that turns a rule into an instant, the text parser and the formatter all still need a look to be sure they accept and write 24. A month-end week 5 rule should be checked too. While I'm editing the header I also record that the walk sees whole hours only, so half an hour of daylight saving reads as one hour. I'm not changing that. A fresh-process test with the /24 zone should expect "valid -14400000 3600000 9M1W5D24H-4M1W5D24H".